Entering and leaving Python context managers from C++ (the figure's batch update, numpy's errstate) is written out by hand at each use. The copies differ in which errors they catch and what they pass on exit. One shared, consistent way to run code inside a Python `with` block is wanted.

Today `binned_heatmap` calls `__enter__` on `figure.batch_update()` and wraps the updates in a try block. On a `py::error_already_set` it passes the exception's type, value and trace to `__exit__` and rethrows. `get_heatmap_data` does the same around `np.errstate`, but it catches `...` and passes three Nones even on failure. I will add a small inline helper in the header the plot files include. It takes the context object and a `std::function` body, and follows the batch-update form, which is the more faithful `with` semantics. Both call sites then shrink to a lambda.

There are edge cases. A non-Python C++ exception will now skip `__exit__`, where errstate used to get it, so I should check that nothing in the body throws one. The return value of `__exit__` is ignored and the error is always rethrown, so the helper never suppresses an error. Tests should show errstate is restored after a frequency heatmap and that a failing batch update still leaves and propagates. While here I also tidy the include order and line wrapping.